The image editor remembers only one step back and has no redo, so after two edits the earlier state is gone, and an undone change cannot be reapplied. It also counts a picture as changed even when the user has undone back to exactly what was last saved. The save question always says "the picture" instead of the file's name. Saving a loaded JPEG or TIFF also drops its EXIF, ICC profile and comments. I want undo and redo over several levels with bounded memory, accurate "unsaved changes" tracking, and metadata kept through Save As.

Right now the editor holds a single `undoCopy_` and a `modified_` flag. A committed step sets the flag, undo and capture set it, and loads and saves clear it. `TUndoStep` swaps the old copy aside, writes "Undo " + label into `Undo1` directly, and restores the copy, caption and enabled state on rollback. That structure allows exactly one level. It cannot tell whether the picture on screen equals the saved one, because a plain boolean does not say which state was saved.

I'll replace the copy with two deques of `TEditorUndoEntry`: picture, label and a state number. Every picture state gets a number from `nextState_`. `state_` is the current one and `savedState_` is the one last loaded or saved. `Modified()` then becomes `state_ != savedState_`, so undoing back to the saved state counts as unchanged, and redoing forward counts as changed again. For scans and captures, `SetModified(true)` sets `savedState_` to `kNeverSaved`, so no real state can match it. A boolean with extra bookkeeping would get these cases wrong.

`Undo()` moves the current picture, with its state, onto the redo stack under the label of the entry it undoes. It then restores the back entry's picture and state. `Redo()` is the mirror. `TUndoStep` now pushes an entry at construction and stashes the redo stack. Commit drops the stash, assigns a fresh state, trims and refreshes the actions. Rollback pops its entry and puts the redo stack back. The destructor must also cope with `ResetUndo()` having emptied the stack meanwhile, for instance when a load happens inside a dialog; then there is nothing to pop. Captions move out of the step into `UpdateUndoActions()`, which drives both `Undo1` and the new `Redo1`. The captions read "Undo Rotate"/"Redo Rotate", or plain "Undo"/"Redo" when a stack is empty.

Memory is the real risk with many full-picture copies, so `TrimUndo()` enforces a budget. The defaults are `kUndoSteps` = 10 levels and `kUndoBytes` = 1 GiB, and the oldest levels are dropped first. The most recent level is always kept, so a single huge picture still gets one undo even over the byte limit. I probably also need to decide whether redo entries count toward the byte total. `SetUndoBudget` exists so tests can use tiny limits. `NewPictureState()` gives loaded, scanned or captured pictures a fresh number.

Other pieces change with this. `closeEvent` has to call `QueryUnsaved()`, so closing the window no longer loses edits. The question uses `DocumentName()`, which is the file's name or "the picture" when unsaved. The readers now keep metadata: TIFF reads the ICC profile and EXIF directories, and JPEG keeps its APP segments, accepting the ICC profile only when its chunks are complete. The editor keeps that in `documentMeta_` so Save As writes it back. The load, save, scan and capture paths still need a look to make sure each one calls `NewPictureState`/`SetModified` correctly and sets `documentMeta_`.

Tests should cover several undos followed by redos returning identical pixels. A new commit after an undo must clear redo. A cancelled step must leave both stacks and both captions untouched, including an earlier redo stack. Trimming by count and by bytes should drop the oldest levels while always keeping the newest. `Modified()` should be false after undoing back to the saved state, and true for a captured picture until it is saved. Close with unsaved changes should be cancellable, and a JPEG with EXIF and ICC should keep them after Save As.